Saving a meter's settings to a file currently accepts any meter address, including 0, which means every meter. Such a file cannot be restored to a single meter. The save should refuse any address outside the valid single-meter range and tell the user why.

Save reads every block from the meter and then takes window->Address(). It builds a default file name from the family name and that address, and writes the file. Nothing checks the address. With 0 (every meter) or anything outside 1 to 247, it writes a file that kzctl cannot restore to one meter. The parser on the other side now requires an address between kFirstAddress and kLastAddress, so such a file would be refused later on load. It is better to stop at save time, before the user chooses a path.

I will compare against backup::kFirstAddress and backup::kLastAddress rather than writing 1 and 247 here, so both sides share the one definition. The check goes before AskFileName, and it returns after ShowMessage with a translated message that names the allowed range and the current address. The bounds are inclusive. A test should show that addresses 0 and 248 are refused with no file dialog and no file written, and that 1 and 247 go through.